The screen-layout tests check the drawing windows and the question boxes against a set of available screen areas, but each test keeps its own copy of that set. The copies have already drifted. The test that checks whether question boxes leave the drawing they ask about in sight never tries the case of a second screen to the right, where the available area does not start at x = 0. The frame test does try it. Both tests should run against the same areas, including that offset screen, so neither can quietly fall behind again.

Two tests in this file loop over available screen areas. EveryFrameOnScreenInTheLayoutsArrangementAtEverySize uses eight rectangles: whole screens from 1024x768 up to 2560x1440, a 1366 screen with a panel 28 pixels tall at the top, a 1856-wide area starting at x = 64 for a left panel, and a 2560x1440 area at x = 1920 for a second screen to the right. QuestionBoxesLeaveTheDrawingTheyAskAboutInSight has its own inline array with only the first seven, so the offset second screen never reaches the question-box checks. Both tests also build the same SCOPED_TRACE label by hand from width, height, x and y with a chained QString::arg call.

The real gap is coverage. The question boxes are placed relative to drawingWindowFrame(q.about, area), and an area whose origin is far from zero is where placement code is most likely to slip, for example by clamping against 0 instead of area.left(). That is the case the second test skips. Adding the missing rectangle to the second array would fix it today, but two hand-kept lists would drift again. So I'll hoist the list to one file-scope constant, kAvailableAreas, and have both loops iterate over it. The comment describing what the areas stand for moves with it. The trace label becomes a small helper, areaName, so both traces print the same "WxH+X+Y" form and failures from either test can be matched up.

The constant goes just before the ScreenLayout tests rather than inside a fixture. Both tests are plain TEST cases, and a fixture would be more structure than one shared array needs. The other per-test data stays local to each test: the questions, the box size and lastPause in the first, and the Question table in the second. Those differ on purpose.

The first test's behaviour should not change, because it iterates over the same eight rectangles in the same order with the same trace text. The second test now gains the x = 1920 area. I need to run it to see whether the question-box placement holds up there. If it fails, the fault is in how boxes are positioned on an offset screen, and the test is right to show it; I should not trim the shared list to make it pass. Finally, the trace output from areaName needs a quick check to confirm it still reads the same as before.